The startup download dialog always shows English: its progress text, its Cancel button and its "Cancelling the download ..." note are fixed strings. Users who run Velloria in another language see these untranslated. They should follow the current language like the rest of the interface.

StartupDownload builds its QProgressDialog label by concatenating "Downloading the picture from " with the address and " ...". It passes a literal "Cancel" as the button text. Cancel() sets a literal "Cancelling the download ..." label. None of these go through the i18n layer, so they never change language. Concatenation is also a problem for translators, because word order around the address differs between languages. I'll switch to TrMessage with a single %1 placeholder and fill it with QString::arg. The button text comes from TrLabel(i18n::Text::Cancel), not from a new message, which probably keeps it matching Cancel buttons elsewhere. This mirrors what I'm doing across the main window, updater and wallpaper code.

The window title "Velloria" stays as it is, since it is a name. The header comment on TrMessage says a test collects the text of every TrMessage call into the translators' template. Each literal I pass here has to stay a plain string literal. A test should then confirm that both new messages appear in that template and that the address is substituted correctly.